The spelling check asks the checker for suggestions on every wrong word it finds, including words that are ignored or replaced from the change list and never shown to the user. The suggestion search is far slower than the plain look-up, so a check of a remark with errors takes needlessly long. Suggestions should be looked up only for the word actually shown, and only when it is shown.

Right now weiter() calls m_pruefer.suggest(f) as soon as it stops at a word that needs the user, and it fills m_frage.vorschlaege and m_frage.ersatz before returning the question. Callers that pass over the word with Ignorieren, AlleIgnorieren or Abbrechen still pay for that search. I considered computing suggestions lazily inside weiter() on a later repeat call, but a repeat weiter() isn't a clear "now it's shown" signal. So I'll add an explicit mitVorschlaegen() that the dialog calls when it displays the word. weiter() then only marks the word as asked-for-not-yet through a flag, m_gefragt, which it resets to false on each new question.

mitVorschlaegen() returns an empty Schritt when nothing waits, which covers calls after an answer or after Abbrechen. On the first call it runs suggest once and keeps the result in m_frage. Later calls, and repeat weiter() calls, return the same suggestions without searching again. The header comments, the usage notes and the existing tests that read s.ersatz straight from weiter() need updating. The tests should check that suggest runs zero times across ignored, ignored-all, change-list and stopped runs, and exactly once per shown word. A benchmark with and without suggestions shows the cost.